Computing the products of every constraint row with one or two vectors costs a full dot product per row, even when neighbouring rows are nearly the same. Many of our dense programmes have consecutive rows that match everywhere except at a single entry, so about half of that work is repeated. Such a pair should cost about one dot product plus a small correction. This should also work when parallel columns are already merged into classes. The results for every row must stay the same as a plain row-by-row product, for both the one-vector and the two-vector calls.

Today the constructor of RowProducts groups parallel columns into classes, using ParallelColumns' sign and next chain. It counts them in classes_. Only when the class count is at most (1 − kLeastShareSaved) of the columns does it build merged_, a rows×classes copy holding each class representative's entry. Otherwise nothing is copied, and compute reads rows through rows() and width(), which probably point at the programme's own matrix. Both compute overloads then walk the rows two at a time with dotTwiceTwoRows or dotTwoRows, plus a single dot for an odd last row. Each row gets its own full-width product, so two rows that differ at one entry are multiplied out in full twice.

I plan to take each row i and compare it with row i+1 in the reduced width. If they differ at exactly one place, I store the shared body once, with that place zeroed, and record the place plus both original values in a small Unit. Then the unit advances by two rows. Otherwise the unit is row i alone. The kernels run over the unit bodies into the scratch vectors bodyB_ and bodyC_. A spread step then writes each row's result: the body product plus its own entry at the place times b at that place. Because b has already gone through classSums, the place is a class index in the merged case, and that is consistent. I have to write spread so it handles both the single-row and the paired unit. I keep the existing two-row kernels because units are still uniform-width bodies.

This forces the copy to exist even when columns are not merged, since the zeroed bodies cannot live in the programme matrix. So merged_ turns into a flag, width_ holds either the class count or the column count, and a readRow helper fills a buffer either way. I split the class discovery into findClasses, which returns whether merging pays off. It assigns class indices from the size of firstOfClass instead of a separate counter. The memory is sized for the worst case (every row its own unit) and shrunk to units×width afterwards. The header has to follow: Unit, units_, bodies_, bodyB_, bodyC_, width_, the bool merged_, and the new helpers. classes_ and rows() go away. Any other user of rows() or width() needs a look.

I pair greedily, only i with i+1, and never look further. A smarter matching might find more pairs, but consecutive pairs are the case we actually see, and this keeps the row order and the cost of setup linear. Identical neighbours are not paired, because onlyDifference returns -1 when nothing differs. Sharing them would need a different unit kind and is not worth it here. An odd trailing row, or the last row when it is unpaired, becomes a unit on its own. The unit count can also be odd, so the single-body tail call in compute stays.

One subtlety: in the merged case, rows are compared at class representatives only. That is fine, since classSums already folds every member into its class with signOf_. Zeroing the body at the place and adding each row's own entry back keeps the products exact up to floating-point reassociation. So tests should compare with a tolerance rather than bit-for-bit.

Tests should cover matrices where consecutive rows differ at one entry, at several entries, and not at all. They should include odd and even row counts, a pair that straddles what would be the last row, and a difference in the first or last column. Each of these should run both with classes merged, including a difference in a class column, and without merging. Every case should call both compute overloads and check every alongB and alongC entry against a naive per-row product.